The "same picture" button compares every file in the source list against the current picture on the UI thread. On a slow volume such as a card, this freezes the window while it reads. The search should run in the background. Copies should get ticked when it finishes, but only if the list still shows the same folder, and existing ticks should be kept.

Right now tickIdenticalFiles takes a TickList, walks it by index, joins each name with the source folder, compares bytes with the reference, and ticks matches in place. Because it mutates the list widget through CheckListTickList, it has to run on the UI thread. So BitBtn15Click blocks for as long as the reads take. A background job must not touch the widget, so I'm turning the function into a pure one, identicalFilesAmong. It takes a vector of names and returns the names that match, and the early return for a missing reference yields an empty vector. Keeping a TickList built from copied names would still mix mutation into the job, so I'm not doing that.

The click handler copies the names, the folder and the reference path. It then runs the comparison on the work queue for volumeOf(folder). When the result comes back, it ticks matching names only if SourceFolder is unchanged, and it never unticks. The header loses its TickList include. The bench switches to counting the returned names, and the unit tests to comparing the returned name lists. The UI test has to wait for the job, and it should check that a tick set beforehand survives.